The device code (appliance opening, firmware upload, EEPROM paging) reaches into the settings layer's operation header just to log and keep the UI responsive. The device layer should depend only on a small progress interface of its own, so it can be built and tested without the settings layer.

Today `UploadFirmware`, `UploadFirmwareSession`, `OpenDevice` and the EEPROM routines take a `Reporter&`, and their sources include "settings/operation.h" for it. Yet all they use is `log` and `handlePendingEvents`, plus passing it on to `transferPages`. I will declare a `Progress` class in a device-side header "device/progress.h" that offers those two calls. The signatures will take `Progress&`, and the forward declarations in the headers will change to match. I prefer this to keeping `Reporter` and only moving its header, because `Reporter` belongs to the settings operation. `ReadConfigSession` unpacks into `Settings`, so it probably belongs on the settings side too, and I will drop it from the EEPROM header.

The callers still need a look. `transferPages` in page_loop must accept `Progress&`, and whatever now builds a `Reporter` has to supply a `Progress`, probably by having `Reporter` implement it. Behaviour stays the same. The found line is still logged once the appliance is found and its claim does not report it busy, and the buttons are re-enabled whichever way the upload ends. A test with a fake `Progress` should check the logged lines, the `handlePendingEvents` call for each page, and that the buttons are re-enabled after a failed page write.